When the program is ended from outside with a termination signal, a message box or dialog that is waiting for OK can keep it running. Nobody is there to click, so a script or session manager that sends the signal waits forever. A signal should end the program promptly at any moment. A load under way should stop, any open box should be dismissed, and messages that would still appear should go to standard error, where a script can read them.

Right now the signal handler only forces the default action before the window is shown. It does that when no load is running, or when a modal widget is active. Otherwise it just closes the main window. Once the window is up, a QDialog or QMessageBox from exec keeps its own loop running, and closing the main window does not end it. The load is also never stopped here. CMainFrame::closeEvent only stops it when its own loading_ flag is set, but a box raised by the load can sit outside the progress pump. So I make the handler stop any running load with requestLoadStop. Then it rejects every visible top-level QDialog, just as Escape would, before it closes the target. I drop the activeModalWidget case, so the default-action path now covers only the time before the window is shown and outside a load, which is the usage box.

Rejecting dialogs is not enough for QtHost::showBox. With QDialog::exec, a signal handled while the box is being shown can close it before exec's loop starts, and that loop then waits on a hidden box. So showBox needs its own event loop. It should quit when the box finishes and run only while the box is visible and termination is not requested. Once termination is requested, showBox writes the text to stderr. closeEvent must also treat loadRunning() as "half loaded". Tests should send SIGTERM while a box waits during load, while a box is shown after the load, and during the start-up load, and check that the process exits and the text appears on stderr.